The random-layout property test for dummy fill is harder to trust than it should be. It seeds the fill frame from the bounds of the first eroded ring, or of an empty ring when there are none, and then unions that first ring in a second time. It also gathers every blocker into a polygon list before checking them one by one, and it closes an anonymous namespace only to reopen it at once. I want the check simpler and more plainly correct, leaning on the geometry engine as little as possible.

In RandomLayoutsFollowTheRules, when the layout has an area, the frame starts as boolean::bounds of rings->front(), or of an empty Ring if the erosion leaves nothing. The loop then unions the bounds of every ring into it, so the first ring is counted twice. When there are no rings, the frame is whatever bounds gives for an empty ring, which is probably a degenerate box rather than a true "nothing". Starting from boolean::empty_box, which I expect is the identity for box_union, makes the fold uniform. The no-ring case then gets an explicit empty frame, and the first ring is no longer special.

For the blocker check, the current code first copies each dummy::Blocker into a boolean::Polygons vector, turning a Box into a four-point ring and taking a Ring as it is. Only after that does it loop over the vector. The vector serves no other purpose. I'll build the ring inside the blocker loop and use it straight away: dilate it with a Bevel join by max(0, keepout - 1) and assert that its intersection with the tile rings is empty. That keeps the one-blocker-at-a-time approach. The comment should say why: each check asks the engine to do as little as possible. The assertions stay the same, so what the test pins down does not change. Every tile must stay clear of every blocker grown by the keepout less one unit.

Last, the `} // namespace` followed at once by `namespace {` is pointless, so I'll merge the two anonymous namespaces. A companion rule-parsing test is changing alongside this. Its dropped expectations for a negative keepout and for size=0 still need a look, to make sure they match what the parser now reports.